The drive-database search fuzz harness has grown past what it needs. It depends on a zero-terminated text reader in the shared fuzz input helper that nothing else wants, it checks an internal detail of how the installed database hands back entries, and when the cached and fresh searches disagree it reports two index numbers instead of the model string that caused it. The small hand-written database also carries an entry that adds nothing to what the search is tested on. I want a leaner harness that splits the input itself, still exercises the real database, and reports the model on a mismatch.

Right now the harness parses the real drive database at start-up, installs it, and keeps a shared pointer to it in `installed`. It also builds a small database from `kSmallDatabase`, expects 9 drives there, and keeps both a `SearchableDatabase` and a plain copy. For each input it reads a model with `FuzzInput::text()` and a firmware with `rest()`. It looks the pair up in the installed database and fails if the returned entry's address lies outside `installed->drives`. Then it compares the cached and fresh lookups in the small database, and on disagreement it builds an `ostringstream` holding both indices.

The shared helper header is losing `text()`, and as far as I can tell this harness is its only caller, so the split has to happen here. It is simple to do inline. The model is everything up to the first zero byte, found with `input.find('\0')`. The firmware starts one byte past that, clamped with `std::min(model.size() + 1, size)`. If there is no zero byte, `find` gives npos, the model is the whole input, the start is clamped to `size`, and the firmware comes out empty. `substr` at exactly `size` is legal. Empty input gives two empty views. This matches what `text()` followed by `rest()` returned, so the corpus keeps its meaning. That needs `<algorithm>` and `<string_view>`, and `<sstream>` goes.

The address check on the installed database assumes that `lookupDriveModel` hands back a pointer into the very array that `driveDatabase()` exposes. That is a fact about how the shared pointer is built, not about whether the search is right. It is also why `installed` has to be kept alive. I'll drop the check and the global, and keep the lookup itself. Running the real patterns over arbitrary model and firmware strings is still worth doing because the sanitizers watch it. The property check that actually matters, cached against fresh, stays on the small database.

For the mismatch report, `fail` now always prints its detail after the message. The indices say little on their own, while the model string shows at a glance what tripped the search, and libFuzzer saves the full input anyway. So I pass `model` as the detail, and the index lambda is used only in the comparison. An empty model just prints a blank line, which is harmless.

The Western Digital Red entry only adds a quoted warning and a preset string split over two source lines. Neither affects matching, and the remaining entries still cover anchors, alternations, classes, Unicode, backreferences and a pattern that does not compile. Removing it means the count check in `LLVMFuzzerInitialize` must become 8, or start-up fails with "the small database does not parse". If any seed corpus or dictionary refers to that entry, it still needs a look.

A test here is the harness itself. The 8-entry check must hold at initialisation, and the split must give the same model and firmware as before. It should be checked on inputs with no zero byte, with a zero byte at the start, at the end, and on empty input. The harness should also abort with the model printed only when the cached and fresh indices differ.